An installed vrk program looks for its data files only in data/ beside the executable, or in the single --data directory. After an install, the files live under share/vrk and the programs cannot find them. Wanted: --data is searched first when given, then data/ beside the program, then the installation's share/vrk. Missing-file errors should name every place that was searched.

Today read_host_options fills data_directory up front with executable_directory() + "/data". The caller run_with_host builds DirectoryDataFiles from that one directory, and --data simply replaces it. So a program installed into bin/ never looks in ../share/vrk. I want data_directory to stay empty unless --data is given. A separate data_directories function will build the ordered list: the --data directory if present, then data/ beside the program, then the share path normalised lexically relative to the program's directory. DirectoryDataFiles already accepts a vector, so a search path fits it better than some install-time switch. executable_directory should return a filesystem::path so that joining and normalising are clean.

child_arguments currently always passes --data. Once the field can be empty, that would pass an empty argument. A started program sits beside this one and works out the same defaults, so only a --data the user gave should be forwarded. The usage text needs updating too. For tests, copy the programs alone into a temporary bin/ so that no real data/ or share directory is found. Then check that the not-found message lists the empty --data directory followed by bin/data.